The file info panel's Duration row can show a value one millisecond short, or otherwise slightly off, because it goes through floating-point seconds before formatting. The row should show the exact duration that the file's frame count and sample rate give, matching the time readouts elsewhere.

Today `fileRows` divides `content.frameCount()` by the sample rate into a double and passes that to `hmsString(seconds, 3)`. That function takes the whole seconds, then floors `10^decimals` times the fractional remainder. When a frame count lands exactly on a millisecond, the quotient can be a hair below the true value, and the floor then drops a digit. Very long files also lose precision in the double. The time formatting now has an `hmsString(frames, sampleRate, decimals)` overload built on the shared `hmsText` helper. It probably splits whole seconds and fractional digits from the integer frame count, so the Duration row should call it with the frame count and rate directly.

The Samples row already uses the integer frame count and stays as it is. The section readout and TimePitchSheet now go through `durationString`. A test should pin frame counts that fall exactly on a millisecond, such as one full second of frames at a common rate, so they print exact digits. It should also cover a duration past an hour, which switches to the h:mm:ss form, and a zero-length file.